At start-up, payments left in progress by an interrupted run are marked as ended in an unknown state, and the user is notified. A left-behind record that has no link names no result and must be skipped. It must not keep the records after it from being marked. Otherwise those purchases stay "in progress" forever, and the user never hears about them.

The existing test covers a mark whose "url" is erased. It only checks that the result stored under the empty key keeps "in_progress" and that nothing is notified. With a single record, that cannot tell a linkless record that is skipped apart from one that ends the whole pass, for example by an early return or break. I suspect the start-up handling treats the missing link as a reason to stop rather than to continue, and the fix is probably to skip just that record. I need to confirm this in the code that handles the marks.

The test should pin this down with two marks. The first is "555", with its link removed, and a result sitting under "" that is in progress. The second is "556", for kOtherLink, which also has an in-progress result. After s.tell(), the "" result must still be "in_progress". The kOtherLink result must become "unknown". Exactly one notification must go out, and its entry url must be kOtherLink. That shows the skipped record neither names a result nor blocks the following one. I use ASSERT on the notification count so that indexing the first notification is safe.